titledump reports nothing wrong when a whole group of pictures is missing from the middle of a title. If a group is zeroed out, the parser takes the zeros for stuffing before the next pack, and the decode times still cover the full duration. The dump then exits 0 as if the title were whole, even though one key frame its index lists never arrives. I want the run to fail with exit status 1. The error should say how many of the indexed key frames are missing and when the first one was due, and on which track. The report should still be printed, but a file named with -o must not be written or replaced. An intact title must still dump cleanly.

Today titledump's checks catch damage that the parser notices, and there are already tests for damaged titles whose damage shows as a parse error. One kind of damage gets past all of them. When a stretch of zeros sits right before a pack start code, the parser treats it as stuffing and skips it without saying anything. The last decode time still lands at the end, so a duration check is satisfied. The only trace of the loss is in the key frames: the title's index lists one that never turns up among the samples. svremux is getting the same guard, with nearly the same wording, so titledump should agree with it. The differences are that titledump names the track, as in "the first at 10.000 s of track 1", and leaves off svremux's "(the title is damaged)".

To build that damage I won't go through the parser, because it is the thing under test. The support header in DamagedTitle.h gains GroupOfPicturesStarts. It walks the title's packets and picks out each pack that comes just before a video packet with data alignment set. WithGroupOfPicturesZeroed then zeroes one group, from its pack up to the pack of the next group. That gives exactly the "zeros before a pack" shape. The long clip has a key frame every 50 pictures at 25 fps, so its title lists 10 key frames, at 0, 2, …, 18 s. Zeroing group 5 loses the one at 10 s along with its 50 pictures.

The test needs guards so that a changed fixture makes it fail loudly instead of proving nothing. It asserts that the clean title has 10 group starts. It also asserts that the damage count is non-zero, since the helper returns count 0 when there is no group after the chosen one.

With those in place, the test pins down the exact stderr line and status 1. It also checks that the report still comes out on stdout, because the damage is an outcome and not a crash. The report should show 450 samples with 9 key frames on stream 0xe0 and "result: 12 (program end)". For -o, a file that already exists keeps its old contents, and a fresh path is never created. I'll also check the test folder's entries as a set. It should hold only the existing file, the damaged title and stderr.txt, which is probably where the Dump helper keeps stderr. That proves no stray temporary or partial report is left behind, and it is why I need std::set.

Finally, the same title before damage should exit 0 and show "500 samples (10 key)". Writing it with -o over the existing file should replace that file with exactly the stdout report. That guards against the new check firing on clean titles, and it confirms that -o still replaces a file when the report is whole. The svremux test covers the matching case for both transport and --ps output. I should still check that titledump's loss check reads the key frame list from the index and not from the samples, so the count "1 of the 10" is right.